The picture store tests read each data-driven column through separate QFETCH declarations before using it. This adds boilerplate and stops a column from being used inline. Test functions should be able to read a column's value right where it is needed, and the tests should stay exactly as strict as they are now.

Right now everyName pulls both name and size with QFETCH, and unknownName fetches name into a local. That local is then passed to both store.picture and store.icon, each checked with its own QVERIFY. I want a small shared helper for reading the current data row's cell by column name, so tests can use it inline. A typed form covers QSize, and the plain form presumably defaults to QString. I expect it to sit in a support header, probably formdriver.h, which this file needs to include. That header and the helper still need to be written or checked elsewhere.

I keep QFETCH for name in everyName because the value is used several times there. Size is used once, so the inline lookup fits it. In unknownName I fold the two null checks into one QVERIFY with &&. The failure then no longer says which of picture or icon was not null, but it still fails if either one isn't. The helper should fail loudly on a missing column or a wrong type, as QFETCH does, so a mistyped column name can't quietly pass.